When a table has a column that its ".int" file does not declare, for example one another program added, and a program then adds a new field with that column's name in a structure edit, the driver must never alter that column. It may take the column only if the column already matches the new field's type exactly. Its default, nullability and stored values must stay as they are. If the column does not match, the edit must be refused with a clear error naming the field and the column. The column, its values, the catalogue and the ".int" file must stay untouched, because another program's data depends on them.

The existing StructureEnd tests already check that every field the ".int" declares is a server column. No test covers the reverse case: a column the server has that the ".int" never mentions. When a structure edit creates a field whose name matches such a column, the driver probably either tries to add the column again or reshapes it to fit the new field. Reshaping could shorten a varchar(200) to 10 bytes, convert an integer, drop a default, or relax a not-null. That column belongs to whatever program made it, so any of these silently damages that program's data.

The rule I want is narrow. A new field may take an existing unmapped column only as the column already stands: same type, with nothing altered, including its default and nullability. Anything else is refused with error 25000 and a message of the form "Field 3 (notes) cannot take the column notes the table has". I prefer this over adapting the column to the field, which is what an ordinary alter path would suggest, because adapting is exactly the damage I want to rule out. A refusal leaves the choice to the user.

The edge cases go into one table-driven test. A wider varchar(200) holding a value longer than ten bytes must be refused, since narrowing it would truncate data. An integer must be refused because the type differs. A char(10) must be refused even though its length matches, because char is not varchar. A varchar(10) with a default is taken. A varchar(10) that is not null with a default is also taken, and both must keep their default and not-null afterward. Each case creates its own table, adds the "notes" column through the admin connection, and inserts a row. It then calls CallDriver(0, 88, ...). The test's comment says no definition was stored before the column came, which I read as leaving only the ".int" to describe the table. The exact effect of that call still needs a look.

In the driver, StructureEnd has to look up existing columns that no declared field maps before it plans statements for new fields. It then compares the server type against what the field would produce, and either skips creating the column or fails before anything runs. It has to fail early enough that the catalogue and the ".int" file are not rewritten. The error path must leave the handle usable for StructureAbort and Close.

The test should pin down several things. The column's formatted type, attnotnull flag, default expression and aggregated values must be identical before and after StructureEnd in every case. On refusal it checks the error code, the message text, and that the catalogue and the ".int" contents are unchanged. On acceptance it reopens the table and checks that it now reports two fields.